When one of the window tests fails because a message box popped up that nobody expected, the failure output only reports that `boxes.boxes.empty()` was false. It does not say which box appeared or what it said, so finding the cause means rerunning the test under a debugger or adding prints. The wanted outcome: every check that no box was shown should print the captured boxes' contents when it fails. Failures in the control, setup, footer, graph, parameter and acceptance suites then diagnose themselves.

Across the window test suites, the usual way to say "nothing went wrong" is `EXPECT_TRUE(boxes.boxes.empty())`. The fixture collects every message box the window tries to show into `boxes.boxes`, and most tests end with that check. When it fails, gtest prints only the expression and "false". That is the least useful message possible, because the text of the unexpected box is usually the whole diagnosis: a send failure, a file error, a bad baud rate.

The fix is to stream a readable dump of the recorded boxes into each assertion, as `<< boxes.Shown()`. gtest evaluates the streamed message only when the assertion fails, so a passing run pays nothing. I prefer this to replacing the check with a custom matcher, such as comparing against an empty container. The comparison would print the vector, but `Box` probably has no printer, and the plain `empty()` form is already idiomatic across the suites. If a `Shown()` helper is not already on the box collector, I add one there. It should list each box's kind and text, and print something sensible when the list is empty. I also change the one `ASSERT_TRUE` in the playback test the same way. In this file that covers the control command tests and the `ControlOnSim` cases.

While going through the suites, I also wrap the graph tests' calls to helpers that assert internally, `ReopenPort` and `OpenForPlayback`, in `ASSERT_NO_FATAL_FAILURE`. Without that, a fatal failure inside a helper returns only from the helper, and the test keeps running on a broken setup. The acceptance file needs a `using test::ReadFileBytes`. No behaviour under test changes. What matters is that a failing empty-box check now names the box that appeared.